The settings and main-window tests each repeat the same start-up and tear-down steps: clearing the data folder and stored settings, setting English, creating the data module and window, and deleting them afterwards. The copies drift apart, so teardown differs between suites. Both suites should start and stop the program the same way, with one consistent teardown.

Today TestSettings::init clears the data folder and settings, sets language index 0, and builds a TdmKaAlarms and a TfmKaMain by hand. Its restart() deletes the window and makes a new one over the same m_dm, and cleanup deletes both. TestMainWindow does the same, but its cleanup also cancels cdsAlarms when the data set is not in Browse state. The settings suite skips that step, so a test that leaves an edit open would tear down differently there. I'll move start, restart-window and stop into one shared fixture in the test support code, next to FakeHost.

stop takes on the cancel-if-not-Browse step and resets both pointers to nullptr afterwards. The settings suite keeps its own m_window, which has to be refreshed from the fixture after every restart because restartWindow deletes the old window. The main-window suite still keeps m_dm and m_window as members, taken from the fixture in init. AutoStartEntryPath removal stays in the settings suite's cleanup. Existing tests should pass unchanged, and a restart should still restore the saved settings.